Asking whether a picture would fit under the pixel-memory cap currently fails whenever other running loads hold or have been allowed room. So a picture is called too large to open only because other decodes happen to be in flight. The answer should depend only on the cap, memory held outside any load, and this load's own needs.

Today `pixelMemoryWouldFit` and `pixelMemoryAllowed` share `admitPixelMemory`, differing only in whether room is set aside. The would-fit path therefore sees the same budget the allowance sees: other loads' held bytes and their set-aside room. It can also mark the load as crowded out. That mixes two questions. "Is this too large to open at all?" should not change with what other threads are decoding. Only "may I take this now?" should. I split them. `pixelMemoryAllowed` keeps the full locked check and the crowded-out flag. `pixelMemoryWouldFit` becomes a pure question that marks nothing.

To answer it I need what is held outside running loads. `heldBytes` counts everything, so I add a `heldInLoads` counter. It is raised in `countAllocation`, lowered in `countRelease`, and dropped by the remaining `held` in `~PixelLoad`. Subtracting it from `heldBytes` gives outside memory, clamped at zero because the two are read separately. The comparison uses `cap - min(cap, held + count)` so it cannot underflow, and `fitsTheLoadAlone` guards the load's own size first.

The tests should pin three things. Memory held outside a load still blocks a would-fit check made inside one. Another load's holdings do not block a 9 MiB would-fit. Crowding out now comes only from `pixelMemoryAllowed`.